The command-line parsing code and the batch dialog do not follow the project's usual formatting. Spacing inside brace initializer lists, string literals split across lines and continuation indentation do not match a consistent style. The code should be reformatted to that style with no change to behaviour, help text or parsing results, so that future diffs stay clean.

In cliUsage the help line for --results-file is built from two adjacent string literals that the compiler joins. Putting it back on one line produces exactly the same string, so the printed usage is unchanged. In parseCommandLine the initializer lists passed to parseChoice for --every and --view have padding spaces inside the braces. Dropping them is only a spacing change. The accepted values and the error messages stay the same. In BatchDialog::run, the continuation arguments to readMeasurement are re-indented to line up with the opening parenthesis.

This is a pure formatting pass, probably matching the formatter configuration the project uses. I'm not restructuring anything, because mixing logic edits into a style change would make review harder. There is nothing to test beyond building the project and checking that the existing parsing tests still pass. A useful check is that the usage text for --results-file reads as one sentence, which it already does. Other files may need the same treatment, and that still needs a look.